After I click, drag or press a key on the map, the main window often keeps showing stale state. Menu items and toolbar actions that depend on the current object are not enabled or disabled to match. The status hint for the active tool does not change when the map's handling of the input alters it. The window should bring these up to date after every pointer or key message the map handles, so that what the user sees matches the map's real state straight away.

Today the map widget turns Qt mouse and key events into calls on TZemMap: MouseDown, MouseMove, MouseUp, DblClick, KeyDown and KeyUp. After that it returns. The only way the window learns anything is through the map's own callbacks. OnMouseDown refreshes the object page, but the map does not announce every change to the current object or the tool's hint. So after a drag, a release or a keystroke, the object-dependent actions and the hint can lag behind.

The widget already exposes host hooks as std::function members, such as CursorOf and TextDialog. I will add one more of the same kind, AfterInput, and a small private Handled() that calls it if it is set. Each handler calls Handled() only after the map call has actually run, so the early returns for an unknown button or a key the widget handles itself do not trigger it. For a double click, it runs whichever branch was taken, DblClick or MouseDown. I am leaving the wheel and the context menu events alone. This is cheaper than wiring a notification for every state change deep inside the map. It covers whatever the map did in response to the input.

In the main window I will set AfterInput to call UpdateObjectActions and ShowToolHint. Because MouseMove fires often, both calls need to stay cheap; that needs a look. OnToolChanged should also show the hint, and OnMouseDown should update the object actions. A test should check that AfterInput runs once after each handled press, move, release, double click and key event, and never on the early-return paths.